When the table arrangement (column layout and height of a grid) cannot be saved, the user is never told. The failure only goes to the debug log, and the window closes as if all went well. The user should get a visible, translated warning that the arrangement was not kept, along with the reason. Grid layout files should also be written the same careful way as the program's other files.

Today WriteEntry in this file writes the layout through its own QSaveFile: it writes to a temporary file beside the old one and renames it over on commit, returning errorString on failure. SaveGridLayout then reports a non-empty error only as an mkDebug message, which users never see. Other writers in the project, such as the audit recovery file, the XLS workbook and the day export files, are being moved onto the shared WriteFileAtomically helper in safe_file.h, with the default mode, and they get the failure reason back through a QString pointer. I use the same helper here instead of keeping a private QSaveFile copy. That way grid layouts get the same atomic behaviour and the same error text as the rest. I can also drop the QSaveFile include. I don't check the helper's bool return. An empty error string still means success, which keeps WriteEntry's contract.

In SaveGridLayout I add an mkWarning before the existing debug line. It uses TranslateText, so the translate_text header is needed. The warning sits inside the existing try block, so a throwing message sink still cannot keep the window from closing. The old file stays untouched when the write fails. A test should force a write failure, for example on a read-only directory. It should then check that the old layout file is unchanged and that a warning carrying the reason is emitted.